Appear entries in effect files are identified only by their XML element tag, while sprites already carry an explicit Name attribute. Appear entries should also be identified by a Name attribute, so that authors name them the same way as sprites and their identity no longer depends on the tag. Existing test effects must keep working under this rule.

The emission-order test declares nine Appear children, A through I. A, C and F and the frame-4 entries G and I use the "Short" particle, which ends at 3. B, D and E and the frame-4 entry H use "Long", which ends at 9. Nothing but the tag says which entry is which, and the emitters lambda probably reports entries by that identity so the test can check that the survivors keep their emission order after the short ones finish. Once the loader reads an entry's identity from a Name attribute, these entries would have no name and the order checks would stop matching.

I am giving every entry a Name equal to its tag rather than renaming the tags, so the expected sequences in the assertions stay valid without edits. The test should still show that the long entries keep their original relative order when the short ones end at frame 3, and that G, H and I are added after them at frame 4. I still need to check how the loader handles an Appear entry with no Name (an error or an empty name), and whether other fixtures that declare Appear entries need the same attribute.